The online window's hidden download buffer takes in every downloaded body whole and unchecked. An oversized or huge body therefore gets decoded and loaded into the text widget in full. Downloads should be held to the same size limit the request path enforces. The buffer should show only the start of a table, so a body at the cap costs it little.

Right now MemoHttp::Get clears Memo1 and fetches the body through the wrapped client. It then converts the whole body from CP1251 and puts it into the QPlainTextEdit before returning. Nothing bounds it. The request code checks body size in its own Fetch, but that check runs after the memo has already swallowed everything. I want the download check to run first here as well, using the shared CheckDownloadedBody, so an over-limit body throws HttpError before anything is shown. Once a body is accepted, the memo should mirror only MemoMirrorText(body).

MemoMirrorText returns the first kMemoMirrorBytes, cut after the last whole line. If the first line alone is longer than that, it cuts at the bound instead. A body that fits is shown whole. Tests should pin down three things. An over-cap body makes Get throw and leaves the memo empty. A large valid body shows only its leading lines in the memo. The body returned to the caller is still the full, untouched body.